A report printout built from a report window's list should show the same rows, in the same order, as the list on screen, without running the query again. When two result columns differ only in letter case, asking for a column by its exact name should return that column, not whichever of the two comes first.

Today a ReportTable is built from column names and rows, and it has one lookup hash. It is keyed by the lower-cased name, and the first column wins on a case clash. columnIndex lowers the name it is given on every call. That means value(row, "Name") lowers a string on every cell it reads. It also means a column such as "valor" can never be reached if "Valor" comes before it. I am adding a second hash that keeps the names as given, again first one wins. columnIndex will try it first and fall back to the lower-cased hash. A caller that spells the name right skips toLower, and a caller that spells it loosely still gets the same answer as before. I keep the old hash rather than replace it, so that case-insensitive callers keep working.

For the printout, the window will load the whole result once and hand over its rows. The user may have sorted the view, so I need the table's rows in a given order. reordered takes a vector of row numbers and builds a new table with the same columns. Any row left out of the order is dropped. The QVariantLists are implicitly shared, so nothing is deep-copied. Passing it through the constructor rebuilds both hashes. An out-of-range number will hit QList::at, so callers must pass valid rows. A repeated number repeats that row. Tests should pin down four things. First, an exact-case lookup reaches the second of two columns that differ only in case. Second, a mixed-case query still finds a column. Third, reordered keeps the requested order and drops the missing rows. Fourth, an empty order gives an empty table that still has its columns.